Some orders are still in flight when they stop being pending. That happens when one was marked just before the program ended, or when the hospital marked it meanwhile. The order record then forgets them silently, so the log has no line saying what became of them. Each such order should be reported once, as gone, with the file name the machine had for it, so the log accounts for every order.

Today OrderRecord::KeepOnlyPending walks the orders of the current query, or those with no query. It picks out the ones not in the pending set that are either placed or whose staged file can be removed, and forgets them. It returns nothing. So Scanner::ForgetOrdersNoLongerPending cannot tell the view about them. The record is the only place that knows which orders were dropped and whether the machine ever saw a file. The simplest fix is for KeepOnlyPending to return what it forgot. Each entry carries the SN and the final file name when the order was placed, and an empty name when only a staged file existed. The scanner can then emit a kGone outcome per entry, taking the order number from the file name.

Orders of another query must still return nothing. A staged-only order has to report an empty file. Forgetting must still happen, so a second tick reports nothing. The record test checks the returned list and its order. A bridge test checks that the outcome is told exactly once.

Taking the order number from a file name needs a helper in the exchange-file code. Its tests cover underscores inside the number, a double-byte character whose trail byte is a backslash, and names that do not match, for which it returns empty.